The L2TP helper service offers no way to set only the "override primary" flag on an existing service's IPv4 protocol, leaving every other IPv4 setting out. It also never asks for the right to change the network preferences before it opens them. Both are wanted so the helper is complete.

Today `connectToL2TPServerWithAddress` calls `servicesInitialization`, which opens the network preferences. The last request's state is kept under `mutex_` in `prefs_` and `serviceID_`, and no authorization is ever held. I'll keep a `platform::security::Authorization` as a shared member and create it lazily, once, just before `servicesInitialization`. The helper runs as root and already holds the right, so I discard the `copyRights` result. A failure there must not stop the request.

For the IPv4 change I'll reuse the preferences the last request opened rather than open a fresh session. The method takes `mutex_` and returns false when there are no `prefs_` or when the service has no IPv4 protocol. Otherwise it writes `OverridePrimary` = 1 and nothing else, then commits at once, since nothing else would commit the change. Services already get a full IPv4 configuration when they are made, so nothing calls this yet.

The test should pin down three things. A call before any request fails. After a connect, the service's IPv4 entry equals exactly that one key. An unknown ID fails. The test file needs `L2TPService` and `VPNKeychain` brought into scope.